On SLT4-R3 boards, the communication FPGAs of the sites behind management-controller registers 4 and 5 are not modelled in the emulated motherboard state. Controller accesses to those registers have nothing behind them. Each such board should own its sites' communication FPGAs, so emulated software can drive them like real hardware.

Today MotherboardState holds the firmware, the I2C tree, sync events and the site power switches, but nothing for the communication FPGAs of the SLT4-R3 sites reached through controller registers 4 and 5. I want the board to keep a shared pointer to a CommFpgaSites object. It stays null on variants without those FPGAs, so general and slt1 boards remain as they are. A forward declaration is enough in this header; the full comm_fpga header goes only where it is used.

I make it shared rather than a member by value because the System also keeps a per-board list of comm_fpgas, next to the new SelectMAP port list. Whoever builds the system has to create the object for slt4_r3 boards and hand it to both places. The sites object carries its own lock, so the register path has to call into it without holding the board's lock. That lock split still needs a look. Tests should check that the pointer is null on non-SLT4-R3 boards and that register 4/5 accesses reach the same instance the System exposes.